The tray-host tests each repeat the same setup: a shell harness, an icon directory, a report collector wired to the shell's tray-host handler, a checker thread that later tells the shell to exit, and the run that creates the "main" tray icon. Only the middle part differs: which tray hosts come and go, and which reports the test waits for. Adding another scenario means copying that whole block again. I want the tests to share this setup, so each one reads as its own steps and assertions. The checks the tests make today must stay exactly as they are.

Right now `X11TrayComingAndGoingIsReported` and `StatusNotifierWatcherCountsOnceAHostRegisters` each build a `ShellHarness`, a `TempDir` for icons and a `HostReports`. Each one installs `set_tray_host_handler` to feed `reports.add`, then starts a `std::thread` that waits for reports and finally calls `shell.exit(0)`. Then it calls `harness.run`, whose callback calls `reports.start()` and returns `shell.create_tray(main_tray(icons))`, and it joins the thread. The tests differ only in what the thread does between starting and exiting. Each keeps its result in a local `seen`, overwritten by the return value of every `wait_for` call, so the assertions check whatever the last wait returned.

I'll pull the shared part into a free function, `reports_while`. It takes the varying steps as a callable that receives the `HostReports&`, runs them on the checker thread, then calls `shell.exit(0)` as before, and returns the reports once the thread is joined. I could use a gtest fixture instead, but the watcher test has to create its watcher and an `X11Tray` before the shell starts. A fixture's setup order would get in the way of that, while a plain function leaves the test in control. I'll use `std::function` for the parameter rather than a template. It keeps the helper an ordinary function, and it needs `<functional>`. The lambdas capture by reference, so `tray_started`, `tray_stopped` and `registered` are still written from the checker thread and read after the join, as they are now.

To return the result, `HostReports` needs a way to hand back everything it has recorded. I'll add `all()`, which copies `reports_` under the same `mutex_` that `now()` and the others take. The steps then ignore what `wait_for` returns and only use it to block. One difference needs thought. Before, `seen` was the snapshot from the final wait. Now it is every report recorded by the time the thread is joined, which is after `shell.exit(0)` is called and the harness run returns. A report that arrives late, after the last wait, would now appear in `seen` and fail the size check. That is probably the stricter and more honest check. If a wait times out, the result is much as before: the size assertion fails on however many reports came in.

The watcher test keeps its `StatusNotifierWatcher` and `X11Tray` at test scope, outside the helper, so they outlive the shell run just as they do now. The X11 test still scopes its `X11Tray` inside the steps, so the tray goes away before the third wait. I need to check that `HostReport` is copyable, since `all()` returns a copy of the vector. I also need to check that nothing else in the file relied on the old in-test harness. Separately, the `guarded` helper duplicated in two source files is moving into a shared `guarded_call.hpp` header. That is unrelated to these tests, but it is part of the same tidy-up.

The tests themselves should pin down the same behaviour as before. With no tray host, a not-shown report comes no sooner than `kGrace`. A host appearing, either an X11 tray or a host registering with the watcher, brings a shown report promptly. The X11 tray going away brings not-shown again after the grace. The report counts stay at exactly 3 and 2, which now also guards against extra reports.